The language-selection dialog, FrmIdioma, gives its frame, its two language buttons and the online-update checkbox their object names in a separate block of setObjectName calls after they are built. Other forms are moving to naming each widget where it is created. This dialog should follow the same convention, so that every widget's name stands next to its construction and keeps exactly the same value as before.

Right now the FrmIdioma constructor builds Frame1_, cmdcastellano_, cmdeuskera_ and chkActOnline_ in its member-initializer list. Then it calls setObjectName on each one with a QStringLiteral. A widget and its name sit a few lines apart, and nothing but care keeps the two lists matched. The other forms are switching to wrapping the construction in Nombrado(widget, name). It probably sets the object name and returns the same typed pointer, since the result goes straight into typed members. I want this dialog to read the same way, so I will pull in compartido/captions.h, where Nombrado seems to be declared. I could have used a batch call like the Nombrar list that frmimport is dropping. But that keeps the separation I'm trying to remove, and it can't name things from inside the initializer list.

Order matters here. cmdcastellano_ and cmdeuskera_ take Frame1_ as their parent, so Frame1_ must already exist when they are built. Wrapping keeps the same construction order, so that still holds. The names must stay exactly "Frame1", "cmdcastellano", "cmdeuskera" and "chkActOnline", because any lookup by name depends on them. The dialog's own setObjectName stays as it is. A test should build FrmIdioma and check that findChild finds each of the four widgets under its old name, with the right type and parent.